The fact headers are filed in vague directories such as `facts/index`, `facts/tables1` and `facts/tables2`. Some test helpers are also included by bare names that only resolve when the include path happens to reach them. We want headers grouped by role and every include written as a full path from the project root. That makes it clear where a header lives and stops builds from depending on search-path luck.

This test file pulls in `angle_figure_fixture.h`, `derived_facts.h` and `rule_selection.h` by bare name. Those only resolve if the compiler's search path includes the directory that holds them, which is probably the facts directory. It also reaches stores and judgements through `facts/index/…` and `facts/tables1/…`. The numbered directory names say nothing about what a header contains. `facts/index` mixes triangle judgements with other kinds of headers, and stores are split between `tables1` and `tables2` for no stated reason. The headers are being regrouped by role: judgements under `facts/judgements`, stores under `facts/stores`. Other groups such as `follow_ups`, `reasons`, `terms` and `tables` are used elsewhere, and the root-level fixtures and helpers get a `facts/` prefix.

For this file, that means updating each include to its new location and leaving the `facts/data`, `figure`, `platform` and `resources` includes as they are. I'll keep the test bodies untouched, since nothing about behaviour changes. I won't add forwarding headers at the old paths, because they would let stale includes linger. Every other includer has to move in the same step. One other test still includes `judgement_fixture.h` by bare name, so it may need a look. The check is a clean build, ideally with the old include directory dropped from the search path, so that any bare-name include that slipped through fails to compile.